The rules for turning a card's ADR into the book's Domicilio and Localidad fields, and for splitting Localidad back into town and region, are copied across the reader, the writer and the merge code. The copies can drift apart, so an address may no longer read back as it was written. Any card should round-trip unchanged.

When the writer emits ADR it splits Localidad itself. It takes the text before the first "/" as the town and the text after it as the region, but only when the slash is not the first character and not the last. Otherwise the whole value stays as the town. The reader and mergedAddress do the same job with their own copies. They join town and region with "/" unless one side is empty, and mergedAddress has its own slash split as well. If one copy changes, the others no longer match it. I am moving these rules into one shared place: townAndRegion for the split, plus localidad, domicilio and townLine for the joins. The writer then calls townAndRegion on Localidad. Every path goes through the same code, so "split, then join" gives back the same text in each of them.

The edge cases are a slash at either end of the value, which must stay inside the town; a region with no town; and a postal code with no town. A table test should read an ADR into the two fields, write the card again, check the exact ADR that comes out, and read it back to confirm both fields are unchanged.